The camera streaming thread's stall watchdog looks only at whether frames arrive, not whether any of them succeed. If the camera keeps delivering frames that all fail (a conversion error, a non-complete status, no image), nothing reaches the host. The watchdog still sees activity, so the flag stays True and the last good frame stays up indefinitely. The watchdog should fire in that case too: when no complete frame has been published for five seconds, the flag should drop and the usual stall message should be logged. The host then learns the stream is effectively dead.

Right now `wait_for_shutdown` builds a `StallWatch` from the handler's `deliveries` attribute and re-reads it every 0.2-second slice. As soon as the value changes, the timer restarts. If it stays equal for `kStallLimit`, the watch reports the stall once, and the loop sets the handler's `flag` to False and logs `kStalled`. Because `deliveries` probably moves on every frame callback, good or bad, a camera that sends nothing but failing frames keeps resetting the timer. The handler's own watchdogs run only inside its calls, and those calls publish nothing on failure. So no one ever clears the flag.

The handler already keeps, or is getting, a `published` attribute alongside `deliveries`. That is the quantity that matters to the host. I point the watch at `published` and rename the `StallWatch` parameter and the interned handle to match. The stall logic itself does not change: the comparison, the once-per-stall reporting and the 5-second limit all stay as they are. I also considered counting failures separately, or combining both counters, but that would add state without changing the answer to the only real question: has the host seen a new frame? The message text mentions "No frame received", which is now loosely worded, but I leave it unchanged since the host may match on it. I do reword the comments to say that published frames are what count.

I still need to confirm that the handler bumps `published` exactly when a complete frame is handed over, and that it exists before the thread first reads it. Otherwise the initial `get` fails. Tests should check two things. First, a stream of failing frames trips the flag to False after the limit and logs once. Second, steady successful publishing never trips it.